When a hand edit to the peak table is made on a chromatogram that is one of its project's standards, the requantification recalibrates with no channel for telling the operator when the calibration is refused. The edit path should pass messages to whoever made the edit, whether the view or the command line.

Today EditPeaks applies an accepted manual event and records it. It then calls RecomputePeaks, and with a project it calls IdentifyPeaks and then QuantifyPeaks(doc). That call takes only the document. For a chromatogram that is a standard of the project, quantifying means updating its file record and recalibrating, and that can refuse. Nothing in the current signature can carry the refusal back to the caller. I'm changing ProjectLink::QuantifyPeaks to take a Prompter so that CPrjDoc can route the standard case through the project processing step. EditPeaks therefore has to take a Prompter as well and pass it on. IntegrateAndQuantify needs the same treatment.

I'm taking the prompter as an explicit parameter rather than storing one on the document, so each entry point picks its own. The CLI edit command builds a CliPrompter, and the view probably passes its dialog-backed one. The prompter goes before the defaulted spanEnd, so spanEnd keeps its default. A rejected edit still returns false before quantifying, so it should prompt nothing. Tests without a project pass a prompter that fails if it is asked or told anything. That pins down that plain integration and edits stay silent.